The export code's formatting has drifted from the project style. Short switch cases are spread over several lines, and elsewhere there are overlong lines. The code should be brought into line with the formatter's settings so the sources read consistently and later diffs show only real edits. Behaviour must not change.

In ExportSettings::load the switch on Keys::Records spends three lines on each case: 2 maps to Records::Exported, 3 to Records::NotExported, and anything else falls to Records::All. The same pattern shows up in ExportRun::takesRecord. Elsewhere, signatures, initializer lists and string literals run past the column limit. This is a formatting pass, most likely driven by a clang-format style that allows short case labels on a single line and enforces a narrower column limit. I am changing layout only, so each case collapses to one line with its assignment and break, and the mapping, including the default, stays exactly as it is. The alternative would be to rewrite the switch as a lookup, but that would be a logic change hidden inside a style pass.

Several other files need the same treatment: the export run code, the wizard form, and the run tests, whose long helper signatures and expectations get wrapped. No test change is needed beyond reformatting. The existing tests still cover the record choice, for example the RecordChoice test that runs every Records value, though it sets s.records directly rather than through ExportSettings::load, and they must pass unchanged. That is the evidence that nothing except whitespace moved.